The load summary line only describes what landed in a fixed 0 to 0xFFFF staging area. It cannot show where a file's bytes end up once an offset or split is applied, it cannot show addresses an offset pushes below zero, and it does not say how many bytes fall outside the chip range the user is about to write. Users need one line, for the status line, the log and the command-line tool, that gives the format (and whether it was recognised from the file's content), the byte count, the lowest and highest address, the number of bytes outside the chosen start–end range, the bad-line count, and any S-record header text.

At present `LoadSummary` holds a `std::vector<bool>` named `defined`, sized to the staging area. `MarkDefined` fills it by comparing two staging buffers, one filled with `kErasedByte` and one with 0x00. `DefinedBytes`, `Lowest` and `Highest` scan that vector. `LoadSummaryText` takes only the summary and prints the format name, the byte count, an unsigned "0x%04X" range and the bad lines. Everything is tied to staging-area indices, so an address moved by an offset, a negative one, or one past the staging size has no place to go. The text also says nothing about bytes that will not reach the chip.

In the header, the summary now keeps an `AddressSet` of the placed addresses, plus the filters, a content-detection flag and the header text. The loader is moving to a sink that takes signed 64-bit addresses, so `MarkDefined` and its two-buffer trick are no longer needed here, and the include of `image_buffer.h` and `<algorithm>` can go. The counting members become inline delegations in the header. I only have to define `OutsideImage` and `OutsideRange`, and both are subtractions: the total count minus `CountWithin(start, end)`. `OutsideImage` is the same thing over 0 to `kChipBytes - 1`. I am relying on `CountWithin` treating `end` as inclusive, which fits the header comment describing the chip addresses as 0 to 0x7FFF. I still need to check that in `AddressSet`. The other option was a separate scan of `defined`, but that would count only chip addresses, and the bytes that fall outside the chip are exactly the ones this is meant to report.

Addresses can now be negative, so the hex formatter has to handle a sign. `SignedHexText` prints "-0x0100" for negative values. I take the magnitude as `0ull - value` in unsigned arithmetic so that INT64_MIN does not overflow when negated, and I use a 24-char buffer, which fits a sign, "0x" and 16 hex digits. The terminal panel calls `FormatName` and `SignedHexText` too, so they leave the anonymous namespace and get declared in the header.

`LoadSummaryText` now takes `start` and `end`, because the range the user writes is what decides "範囲外". It adds "（内容から判定）" when `formatFromContent` is set, and appends the header in 「」 only when `headerText` is non-empty. When nothing was defined, `Lowest` returns nullopt and the address range is left out, as before. Every caller of the old single-argument form has to pass the range. The terminal panel already does, and the GUI status line probably needs the same update.

Tests should cover: a summary with addresses both inside and beyond the range, to check the outside count at both inclusive ends; a negative lowest address printing with a minus sign; INT64_MIN formatting without overflow; the empty case, with no address range shown; the content-detection marker; and the header suffix appearing only when header text is present.